On the Users tab, each object sub-tab (tables, tablespaces, routines, schemas, sequences, indexes and so on) has a Modify button, but it is always disabled. A DBA can see which privileges a grantee holds on an object but cannot change them from here. Selecting a row and pressing Modify should open the grant window for that grantee and object. After the window closes, the sub-tab should show the catalog's current state, and the search text should stay as it was. Sub-tabs that have no grant window should keep their Modify button disabled.

Today the shared grid sub-tab, UserGridTab, is built from a UserGridSpec. The spec names an optional modifyButton, and the comment on it says the button stays disabled because the grant windows come later. updateButtons disables modify_ unconditionally after every refresh. Properties already works: when openProperties is set, it follows the selection and opens the object's window. Modify has nothing comparable. The spec has no callback for it, no click connection, and no row binding. The grant window, TfmAuthorizationChange, and per-kind launchers such as ChangeAuthorizationOneTable now exist, so the remaining job is to wire them in.

I will mirror how Properties works. I add an optional modify callback to the spec with the same signature as openProperties: owner widget, connection and the selected Row. It defaults to empty, so the existing spec initializers keep compiling. The tab stores it as modifySelected_. The launchers also need the grantee and its type, which the grid callback does not carry. The page owns that selection, so the page adapts each launcher with a small modifyWith template that captures the page and calls selectedId() and selectedType() when the action runs. That keeps UserGridTab free of any knowledge of the grantee list. Another way would be to pass the grantee through the spec's signature. That would widen the interface for every sub-tab, and the tab already holds grantee_ for its own reads, so the page-side adapter is the smaller change.

The button is wired only when both the button and the callback exist. In that case grid_->bindRowActions({modify_}) makes it follow the selection the way Properties does, and clicked runs modifySelected inside RunHandler so exceptions are reported against the page. updateButtons now forces the button off only when there is no callback, so sub-tabs without a grant window keep their old behaviour. modifySelected returns early if there is no selected row or no callback. It copies the row before opening the window, because reloading the grid can invalidate the pointer returned by selectedDisplayRow. After the window closes it calls grid_->load(grid_->searchText()) so the catalog is read again with the search text kept. I reload even if the user cancelled, which is simpler and harmless. A possible problem is that the launcher shows a "Select the User" message when the grantee is empty. The grid is probably empty in that state anyway, so this is a fallback rather than an expected path.

Beyond this file, the page has to pass modify = modifyWith(&ChangeAuthorizationOne…) for each kind, and the Modify button for database authorities gets its own click handler, btnModifyDBAuthoritiesClick. I also need to check that bindRowActions can be called twice, once for Properties and once for Modify, or whether both buttons should go in a single call.

Tests should drive the real UI. For each kind, select a row, check that Modify is enabled, press it, then press the grant or revoke button in the window and read the catalog to confirm the change and the statement that was sent. A second press should undo the change, and the button caption should follow the catalog each time. Another test should confirm that a sub-tab without a callback still shows Modify disabled.